The preview benchmark reports only when the first page appears, when the last page is laid out, the page count and peak memory. It cannot tell when the company's database becomes writable again for another program while a preview is open. It also cannot tell how long the preview leaves the user's clicks and keystrokes waiting as it lays out pages. Both matter to users who keep a preview open while colleagues enter invoices. Both are needed to judge how the preview reads its rows in steps. The benchmark should report both figures for every preview run.

Right now runPreview starts a timer, presses the print button of Tclifras, and polls every millisecond with a QTimer. It looks for the modal PreviewWindow, stores the elapsed time as firstPage, and waits for the window to complete. At that point it stores lastPage and the page count and closes the window. It prints four numbers, and main parses them from the child process and formats one line per mode and tenant. Nothing in this shows when the preview's sources let go of the database, or how long each preparation slice blocks the event loop.

To measure when the company is free, I probe it the way another program would see it. I open a second SQLite connection, read-write, on the same file and run "BEGIN EXCLUSIVE; ROLLBACK;". If that returns SQLITE_OK, nobody holds a lock that would stop a writer. The connection has no busy handler, so a held lock should return at once as an error instead of waiting. Opening a connection on each tick would cost too much, so I probe at most every 10 ms. I probe only between the first page and the last, and stop once the first success is recorded. If the database is never free before the last page, I take lastPage as the figure. Once the preparer finishes, PreviewWindow resets it and the sources let go of their data. I get the file path from dm1->alb->database().filePath(), which probably needs engine/table.h. Whether EXCLUSIVE catches readers in the journal mode this database uses still needs a check.

For responsiveness I reuse the same 1 ms timer. The timer cannot fire while prepareMore is inside its loop of steps, so the gap between two ticks shows how long user events waited. I keep lastTick and the largest gap, seeded at the moment the first page is seen. I measure only until the last page, because after that the window closes. When the PAUSAS environment variable is set, each gap over 30 ms is printed to stderr with its time, so I can see where the long pauses sit. One caveat: lastTick is stored before the probe runs, so the probe's own time falls into the next gap. It should be small, but it is part of the measurement.

I chose this rather than timing inside PreviewWindow because the benchmark should see what the user sees. That covers the whole event loop, including page painting after a slice, not just the preparer's step loop. The slice bound of 40 ms in prepareMore hints at what the pause should be. Measuring from outside shows whether painting adds to it.

Other pieces move with this. The child's output gains two fields, free and longestPause, after peak memory. main reads them as fields 4 and 5, and its line now shows "company free" and "longest pause". I need <algorithm> for std::max. Alongside this, the drain step drops from 10000 to 5000 rows, which shortens each blocking step. PreviewWindow's error path also changes: it now catches a source's own std::exception, such as a failing query or temporary file, and AbortException as well. It stops preparing, releases the sources, and shows the message, except after an AbortException, which carries none. A failed drain then still frees the database, and the probe sees that.

A run should confirm that free never falls before firstPage or after lastPage. It should confirm that longest pause is zero only if no tick ever ran, and that every series and the tenant filter give all six fields. Comparing the "antes" and "ahora" modes will show whether key-ordered reads free the company sooner.